The command-line tool works out where the program's settings file lives in several places, and not always the same way. The search and check commands read a different file from the one the host-order code uses. Every command should read one settings file, found one way, so that settings such as the host sort order, proxy and check limits behave the same throughout the tool.

HostOrder::fromsettings currently builds its own settings path. It takes SettingsLocation::runningExecutable(), falls back to DDoc::HostsByName when that is empty, and otherwise passes the executable's folder joined with "qxseek" to SettingsLocation::forProgram. The search and check commands instead open folder + "/qxseek.INI" directly. So two rules pick the settings file, and they may not agree. I want one shared ProgramSettings::path() that every command calls. That way the rule lives in one place rather than being copied again as I move CheckThreads and ChecksPerHost into Options.

In fromsettings, an empty path still has to fall back to HostsByName, the same way an empty executable path does now. With that change the platform/FilePath and SettingsLocation includes are no longer needed here. I still need to check that ProgramSettings::path() gives the same result forProgram did, so existing settings files keep being found. A test should pin down that the sort type comes from the resolved file, and that an empty path yields HostsByName.